The game-logic class has grown into one large object that owns everything: starting a game, marking hints, errors in hints, files, animation, the computer's play and the end of a game. Any method can reach any state, so it is hard to tell what winning or ending a game actually depends on. The goal is to split the class into smaller parts with clear duties. The end-of-game handling (winning, game over, the elapsed-time clock, the buffered end-state timer and bug reporting) should be one of those parts. Everything the player sees must behave exactly as it does today.

Today `Game::Win`, `Game::Gameover`, `Game::Tmrrec_Timer`, `Game::Tmrbuffer_Timer`, `Game::Calculatetime` and `Game::Reportbug` are all members of one class. They call `Repaintstrip`, `Showsetting`, `Showanswer`, `Showrecord`, `Demonote`, `Speeddelay`, `Errortext`, `Cmdshowresult_Click` and `Statisticsmessagebox`, and they touch the timers, `Mediaout`, `Observer` and the `Message`, `About`, `Instr` and `Files` forms. None of these calls names its owner, because everything sits on `this`. That is the real problem. Nothing tells me whether winning depends on the animation code, the board drawing or the file dialog. The same pattern runs through the error, start-up and file code.

I am splitting `Game` into cooperating parts: a starter, the hint-error handling, the files, the board, the animation, the computer player, the guess input, the runs and the marker. Each part keeps a reference `G` back to the coordinating game. The coordinator keeps what is truly shared: the timers, `Observer`, `Mediaout`, the popup forms, `Plan`, `Programfolder` and `Playermarks()`. The end-of-game code becomes its own part. Every cross-call now reads as `G.Anim.Repaintstrip()`, `G.Start.Showsetting()`, `G.Board.Showanswer(...)`, `G.Errors.Errortext(...)` and so on.

I prefer the back-reference to the other shapes the code suggests. Free functions taking the game would expose the same dependencies, but they would leave the state in one place. Keeping everything in `Game` behind friend declarations would hide the coupling again. With `G.` the dependencies become visible and each call keeps its present order, so behaviour does not move. `Rec`, `Setting`, `Main` and `Wait` stay unqualified in these bodies. The part has to reach them directly, probably through references it is built with. `Calculatetime` still reads `clock_`, so the part needs the clock too. The old `Setwait` forwarder on `Game` becomes a direct `Wait.Setwait` call. `Retypeafterwarning`, `Warned` and `Afterwarn` are read and written only by the timer path here, so they move with the end-of-game part.

Other code has to change along with this. The `Game` constructor and `Registertimers` go away from the start-up file. Wherever timer registration ends up, the `Tmrrec` and `Tmrbuffer` callbacks must be bound to the end-of-game part's handlers, not to `Game`. I still need to check the `Tmrdelay`, `Tmrani` and `Tmrmusic` callbacks against their new owners. Every caller of `Win`, `Gameover` and `Reportbug` elsewhere, such as the errors part or the computer player, has to route through the new part. The engine's host pointer (`Engine.Sethost(this)`) needs a new home, and I still need to check where that goes.

Several edge cases must keep their exact behaviour. `Gameover` returns early unless `Rec.Inplay()`, because both the hour clock and the last trial can end a game. `Rec.Elapsed` is clamped at 32767. `Tmrrec_Timer` treats `Elapsed > 3600` as over, and it clicks the show-result button if that frame is visible before calling `Gameover`. A win in Watch mode pauses the demo for 1000 ms on a `Run::Demo` run and otherwise waits `Speeddelay()`. Reaching trial 27 shows the last record before the game-over message.

Tests should pin these down unchanged through the new structure. A win must play Tada, stop `Tmrrec` and report to `Observer`. A demo win must set `Tmrdelay` to 1000. A statistics run must use the speed delay. `Gameover` must do nothing when the game is not in play. Crossing the hour must hide the popups, set `Retypeafterwarning` when a "Same" message was open, and end the game. `Tmrbuffer_Timer` must still dispatch to statistics or to `Win` according to status.